Error numbers, exit codes and other magic values in the assembler are bare integers that are scattered across files. The error message table hard-codes 29 entries and an upper bound of 29, and callers write things like Error(10), return 14 or RunExit{4}. Adding or renumbering an error means editing several places by hand, and nothing catches a mismatch between a number and its text. I'd like errors, exit statuses and similar codes to have names drawn from one definition. The message lookup should stay in step with that definition automatically, so that behaviour stays the same while the code becomes readable and hard to get wrong.

At present Run::Error looks up its text in ErrorMssg, a literal array of 29 strings, by indexing it at n - 1. It clamps any n outside 1..29 to 1, so an unknown number prints "Syntax error". The count is held in place only by a static_assert against 29, and NoMemory is a local constant 10 that throws RunExit{4}. Every caller elsewhere passes raw numbers, such as 1, 5, 14, 15 and 18, and the SearchTree result codes, flag bits and exit statuses are raw numbers too. The cause is that there is no single source of truth tying a name, a number and a text together.

I want one X-macro list, QORV_ERRORS(name, number, text), defined once in a shared header. I expand it here to build the message table, and elsewhere to build named constants. To let the error number index the table directly, I put a nullptr at slot 0 and drop the -1. LastError then comes from the table size instead of a literal 29. Out-of-range numbers still fall back to SyntaxError, which I assume is the name for 1. I considered a std::map from number to text, but an array indexed by the number keeps the lookup trivial. What I lose is the guarantee that the numbers are dense and ordered, so a constexpr check walks the numbers from the list and requires them to run 1, 2, 3 and so on. That check fails the build if someone inserts an entry out of order or leaves a gap. It matters because written error numbers are probably what users and tests rely on.

The other files have to switch to the names: NoMemory, OutOfRange, UndefinedLabel, StackOverflow, PhaseError and LabelRedefined for errors, and ExitUsage, ExitFile, ExitSourceErrors and ExitNoMemory for exit statuses. They also need TreeEmpty, InsertBefore, InsertAfter and Found for the tree search, Constant and Wide for flags, and CodeSegment for the segment. GetByte currently packs the used bit into bit 8, so I split that into a plain byte read plus IsUsed. The usage map then asks IsUsed directly.

Tests should pin down that every error number from 1 to the last still prints its exact message, and that 0 and numbers above the last still print "Syntax error". They should also check that a no-memory error still exits with status 4, and that usage, file and source-error exits keep 1, 2 and 3 if those names map to those values. The usage map should still mark used addresses with 'x'.